The emulator's reply to a write request can be decided by a policy change that happens after the request was already recorded. A test that waits for a request with WaitForRecord and then calls SetPolicy, ClearPolicy or SetDefaultPolicy can, depending on timing, change how that same request is answered. The result is flaky tests and replies that do not match what the test set up. A request should be answered by the policy that was in force when it was recorded. Once a test has seen a request, later policy changes should affect only later requests.

Right now the request handler appends the record under mu and calls cv.notify_all(). It logs, deals with the malformed-frame case, and returns early unless the tag is kTagWrte. Only after all that does it take mu a second time to look up the policy. The lookup goes by command, falls back to the argument when the command is 0, and decrements passLeft. If no policy applies and no extension handles the request, it takes mu a third time to read defaultPolicy. A waiter woken by the notify can call SetPolicy between the first lock and the later ones, so the answer depends on timing.

The fix is to do the policy lookup inside the same critical section that pushes the record, before anyone is notified. I will compute the "answered" condition early, as pf.ok together with tag == kTagWrte. Under the lock I will take the policy, key and passLeft decrement when answered, and snapshot defaultPolicy into a fallback. The lookup moves into a helper, TakePolicy, which is called with mu held, so the locked block stays small. I could instead hold mu across the whole handler, but Apply and the extension callbacks do I/O and may call back into the emulator, so that would risk deadlock. A snapshot is the simpler choice.

Extensions are still consulted outside the lock, and only when no policy was taken. That ordering is unchanged. Consuming passLeft at record time keeps the count correct. Non-write and malformed requests never touch passLeft, because the guard is in place, just as before. I must make sure the early return for the malformed case still comes before the answered check. Since answered already needs pf.ok, returning when it is false covers both exits. The header comment on SetPolicy should state the guarantee so test authors can rely on it.

A test should send a write, wait for its record, then change or clear the policy, and check that the reply matches the old policy. It should do the same with SetDefaultPolicy when no per-command policy is set. Another case should confirm that pass-through counts still let the first N requests through after the change.